When a fragment contains a `<!` or `<?` construct whose quotes never close, or one with no `>` at all, the balancer treats the rest of the text as part of it. That swallows the end tags meant to close open elements, so the output stays unbalanced. Such a construct should instead stop at its first `>`. If there is no `>`, it should be ended explicitly while elements are still open, so the rest of the fragment stays balanced.

Today `balance_fragment` ends a `<!` or `<?` construct at `unquoted_gt(in, lt + 2)`. If that returns `npos`, it appends everything from `lt` and breaks. So a stray quote, or a missing `>`, turns the whole tail into one construct. Anything emitted after it to close the open elements then reads as part of the comment or declaration. My fix keeps the quote-aware search first. When it fails, I fall back to the first plain `>`. If even that is missing and `stack` is non-empty, I terminate the construct with a `>`, placed before a trailing newline so that line layout is kept.

Calling `unquoted_gt` to the end of the text for every such construct could get expensive. So I build an `unclosed` table lazily with `unclosed_from(in)` the first time a search fails. After that I skip the quote-aware scan wherever the table marks the start as hopeless. `out` cannot be empty when I read `out.back()`, because at least the `<!` or `<?` was just appended. The fuzzer's `check_nesting` has to read these constructs the same way, falling back to the first `>`. Tests should pin `<div><!-- "x --> text` staying balanced, an unterminated `<!` inside an open element getting closed, and an unterminated one with no open elements staying untouched.